`kivo remote` accepts numbers the player does not take, such as `volume 150`, `volume -3`, `display-mode 9`, a negative `seek` and `track-info 0`, and passes them on. The player then clamps or ignores them without saying so. These should be refused before anything reaches the player. The refusal should be one line that names the argument (VOLUME, MODE, MS, TRACK) and the values it takes, with exit status 2. The help should show the same ranges.

Separately, the `band_pattern` in `status` can come from the wrong settings file. It reads the file in the registry's home rather than the one beside the running player. When the setting is missing, it does not fall back to the plug-in's default.

Today every remote action is one row in `kActions`: a name, a help text and a `TArgument` kind. Value actions get a required option called "N" with the description "The value", and `track-info` gets an optional "N". Nothing is checked beyond CLI11 parsing an integer, so `volume 150` or `seek -100` parses cleanly and goes straight to the running player. The help text says "0 to 100" and "0 to 4", but nothing enforces it. Every argument is also called N in messages, which says nothing about what was wrong.

I want the range to live in the same row as the help, so the two cannot drift apart. I'll give `TAction` an `ArgumentName`, an `Expected` phrase, and `Least`/`Most` bounds that default to 0 and the 32-bit maximum. `volume` becomes VOLUME, 0 to 100. `display-mode` becomes MODE, 0 to 4. `seek` becomes MS from 0 with no upper bound. `track-info` becomes TRACK from 1. I could check the values after parsing, in `RunRemoteCommand`, but attaching a CLI11 validator means the refusal goes through the same one-line failure path as other bad options. It then gets the "kivo: NAME: ... (try --help)" form and the refused-command-line exit status. That status is the new 2 from `RefuseCommandLine`, which main now uses instead of `CLI11_PARSE`. A validator also ensures the client never connects to the player at all.

The option helpers already have `WholeNumber(least, most, expected)`. For `seek` there is no real upper bound other than the 32-bit limit, and the help should say "0 or more" rather than quote 2147483647. That is what `Int32From` is for. `RangeOf` picks `Int32From` when `Most` is still the int32 maximum, and `WholeNumber` otherwise.

The edge cases the messages must get right are non-numbers such as `volume abc`, which should read like any other out-of-range value, and `seek 3000000000`, which is beyond the 32-bit limit and should be called too large rather than wrapped. `track-info` given no track must still mean the current one, and the check only applies when a value is present. The end values themselves (0, 100, 4, seek 0, track 1) must pass unchanged.

The band pattern is a separate fault. `BandPattern` builds the ini path from `kivo.HostPath`, which comes from the registry, while the player being talked to may have been started from another home. I'll ask for the program path of the player's window through `GetKIVOHandle` and `ProgramPathOfWindow`, falling back to `HostPath` when that comes back empty. This means the function takes a non-const `TKIVO&`. Whether that call is cheap and always available still needs a look. The missing-setting default should be the plug-in's `kDefaultBandPattern` from `plugin/BandPatterns.h` rather than a hard-coded 0, so `status` reports what the plug-in would actually use.

A test should run each refused case (the out-of-range and non-numeric values, plus an unknown command and a missing command) against the fake player. For each it should assert exit status 2 and the exact one-line message on stderr, and then that the fake player saw no calls at all. A second test should send each range's end values and check that `set_Volume`, `set_DisplayMode` and `Seek` received exactly those numbers.